ProcessState holds the facts about the host system next to unrelated plugin state. These are the ANSI and OEM code pages, the usable code pages, the character tables and the host endianness. They should sit together as one grouping, so that the state is easier to read, reset and pass around, with no change in behaviour.

Today ProcessState holds UsableCodePages, AnsiCodePage (default 1252), OemCodePage (default 437), OemTables, AnsiTables and HostIsBigEndian as loose members. They sit beside Texts, the directories and the callback pointers. All of them are filled in PackSetDefaultParamsImpl from platform queries. I am moving them into a single platform::SystemFacts member named System, declared in a platform header. The state header then includes that header in place of carrying the fields itself. I probably need to carry the same defaults over, so the 1252/437 fallbacks and the null tables still hold before the host calls in.

In this file, CodePageEntries builds the two labelled entries from the ANSI and OEM code pages. It then lists UsableCodePages, so it only needs to reach through System. The same mechanical rename covers the other readers and writers of these fields. These are the dialog's code-page selection, ResolvedCodePage, AppendLittleEndian, Compile's table choice, HostLanguage and the initialisation code. The dialog test fixture and the compile test that swaps tables change the same way. The tests should still pin that the table chosen follows the code page, and that the dialog list maps indices 0, 1 and k+2 as before.